The import test that checks paths outside a section's own files are refused builds its "outside" directory by hand. It calls makeUniqueTempDir, writes a file with a raw ofstream, reads it back with an ifstream and removes the directory itself at the end. If an assertion fails or throws before that last line, the directory is left behind in the temp area. The test should get its outer directory the same way it gets its working root, so cleanup always happens and setup matches the other tests. What the test checks must not change.

At present the test makes two temp areas in two different ways. The working tree is a TempRoot, while the neighbouring directory it points traversal paths at comes from testing::makeUniqueTempDir("kestrel-import-"). That directory then gets an OUTSIDE.CIT written through std::ofstream and is read back at the end through an ifstream and istreambuf_iterator. Finally it is deleted with std::filesystem::remove_all. Nothing guards that final removal, so an exception partway through leaks the directory. The file also pulls in fstream only for this one test.

I plan to declare both roots as TempRoot, with outer beside t, and write OUTSIDE.CIT through outer.write. The absolute path comes from outer.path(), and the relative "..\\" form is built from outer.path().filename(). For this to work, TempRoot has to give a path() accessor, and two TempRoots have to be siblings under the same parent. Otherwise the "..\\<name>\\OUTSIDE.CIT" path would not resolve to the outer file. I still need to confirm TempRoot creates its directories that way. At the end I compare outer.read("OUTSIDE.CIT") against core::Bytes {'k','e','p','t'}, which drops the stream code and the include.

The checks themselves stay the same. Every refused path, including the plain relative one, the one routed through City\\..\\, the absolute outside path and C:\\OUTSIDE.CIT, must still leave the snapshot unchanged. The outer file must still read "kept", which proves no write escaped through traversal. Cleanup moves to TempRoot's destructor, so it also runs when the test fails early.